When a saved edit moves its record off the page on view (re-dated, or retitled in a sorted title column), the page stays put. The selection then falls on the neighbour that took its place, so the next "Redaguoti" edits the wrong record. The view should turn to the record's page, with the record selected.

In m_Issaugoti_Click, saving an existing record calls show_saved_in_order to place it in the order on view. It turns to the record with Paspaustos_eilutes_rodymas only when `turned` is true, that is when r.mPuslapis differs from Redagavimo_puslapis_l, the page noted in m_Redaguoti_Click. So a record that leaves the page because of the edit itself is never followed. The page keeps its number and the row that moves up into the old slot ends up chosen. Going by the existing comment, show_saved_in_order keeps the page on view even when a re-dated record leaves it. My reading is that when it returns true, the record is no longer on the page and the page has to turn. I should confirm that in show_saved_in_order. If it holds, the page comparison adds nothing, so I drop it along with Redagavimo_puslapis_l and the line in m_Redaguoti_Click that sets it.

Tests should check three things. A retitle that sends the record to page 2 should land on that page with "Z1" chosen, and a second Redaguoti should then edit number 105 again. A retitle that leaves the record on its page should keep the page. A re-dated record should show its own page and row. The existing test that clicked m_Pirmyn by hand after a retitle has to stop doing that.